Ogg sounds are always decoded whole into memory when loaded. For music this wastes a lot of memory, and a small file can decode to an enormous buffer, since silence compresses to almost nothing and the length the header claims is not checked. I want music to be playable as a stream that is decoded a piece at a time and can be rewound to loop. Sounds loaded whole should stop at a fixed sample limit, and when a file goes over it, a printed message should name the file and the limit instead of failing silently.

Today ReadOgg takes the open FILE, measures the rest of the file with ftell and fseek, and hands that section to stb_vorbis_open_file_section. It then decodes into a frame buffer that doubles whenever less than one block of room is left, and asks stb_vorbis for as much as the buffer can hold. Nothing bounds the total, so the only limit on memory is how much the file really decodes to. A tiny Ogg of silence can claim hours of audio, and the code keeps doubling to hold all of it. There is also no way to play a sound except by holding every decoded sample at once, which is wrong for music.

I'll split reading from decoding. ReadRest reads the remaining bytes into a vector and refuses more than INT_MAX bytes. DecodeOgg works from memory through stb_vorbis_open_memory, which takes an int length, so it checks the same bound. Decoding from memory rather than from the file section matters for streaming. A stream has to outlive the FILE, and I would rather not keep a file handle open for each playing track. OggStream therefore owns the bytes for as long as the decoder reads from them, and Rewind can simply call stb_vorbis_seek_start.

For the limit, DecodeOgg takes maxSamples and turns it into maxFrames by dividing by the channel count. Growth is capped at maxFrames plus one block, and each call asks for at most kBlockFrames. That way the overshoot past the limit is at most one block, however large the buffer has grown. As soon as frames exceeds maxFrames it closes the decoder, sets tooLong and returns nothing. ReadOgg passes kMaxWholeOggSamples. DecodeAudioFile prints a line with the path and that number when tooLong comes back set, which is why the runtime-error header is needed here (probably for Print). Because the check is strictly greater-than on floored frames, a stereo file of 20000 frames passes at 40000 samples and fails at 39998.

Streaming for other formats isn't worth a separate decoder. OpenAudioStream streams only .ogg. Everything else goes through LoadAudioFile and is wrapped by PcmStream into an in-memory DecodedStream. PcmStream turns unsigned 8-bit samples into signed 16-bit and combines little-endian byte pairs for 16-bit audio. It clamps the count to both the data size and length times channels, and rejects zero channels or other sample widths. For Ogg streams, LoadedByteCount counts the compressed file bytes, since those are what stay resident.

The other side needs wiring too. The host interface gets an OpenAudioStream hook, the GLFW host forwards it to the free function, and gxtkAudio takes a stream opener. On the audio side, the music channel's queued-buffer handling has to avoid unbinding a streaming source's buffer when it merely ran dry. It also has to release the stream on stop, on a new sample and on destruction, and refill the queue before resuming.

The tests should check that a stream read in pieces that never line up with Vorbis blocks (777 frames) gives exactly the whole decode, and gives it again after Rewind. The stream should report the right channel count and rate, and both a truncated file and empty bytes should fail to open. For the limit, the test should cover both sides of the exact boundary and whether tooLong is set. It should also load a small, long silent file whole and check that LoadAudioFile fails and that the captured output names both the path and the limit.